The notification and progress abstractions (Notifier, Progress, Icon, Buttons, Answer, MsgAviso, ProgressoLimitado) sit in the `app` namespace. Yet they are used by non-UI code: the production consistency checker, the validation helpers, the message catalogue and the schema code. That ties domain and database logic to the application layer by name. These shared types should be referred to from a lower-level `base` namespace everywhere they are used, including the consistency checker's constructor, members, progress handling, error dialog and admission warning. Behaviour must stay exactly as it is.

Today `ClsConsistencia` takes an `app::Notifier &` and an optional `app::Progress *` in its constructor and stores them in `m_n` and `m_progresso`. `ConsistirProducao` wraps the progress in `app::ProgressoLimitado`, and on a database error it shows a dialog built with `app::Icon::Error` and `app::Buttons::Ok`. `consistirCarregado` calls `app::MsgAviso` when `ValidarDataAdmissao` sets `avisar`. None of this is UI logic, but the namespace name says it belongs to the application layer. Moving the types to `base` tells the reader that these are low-level services any layer may use.

I am renaming the qualification rather than adding `using namespace` or aliases. An alias would leave the old `app::` spelling scattered through domain code and hide the layering. The header's forward declarations must move from `namespace app` to `namespace base`, and so must the constructor's default argument and the member types. Otherwise the header and the source would name two unrelated incomplete types and fail to compile. The same renaming has to reach every other user. That includes the validation helpers such as `mostrarErroBanco`, `TabelaProcedimentosCarregada` and `VerificarCompatibilidadeAcoesPsi`, the message catalogue's `caixa` and `MsgCatalogo*` members, and `Schema`. In `Schema`, `Icon`, `Buttons`, `Progress` and `MsgAviso` were written unqualified, probably through a using-directive or by sitting inside `app`, so they need explicit `base::` now. Any remaining callers elsewhere in the project still need a look.

Nothing here should change behaviour. The message texts, icons, buttons and rollback-then-notify order stay as they are. A test should build a `ClsConsistencia` with a fake `base::Notifier` and check two things. First, that a forced database failure produces exactly one Error/Ok notification with the "ERRO AO CONSISTIR PRODUÇÃO!" prefix. Second, that progress totals still reach the supplied `base::Progress`.